The fill engine's per-day summary only gives a compact code string like "3AAB/1B/2", which is hard for staff to read. We want a readable version: one line per shift, with the shift's name, its head count and how many of the staff on it hold each of the ward's skills. Separately, the ward's shortest-shift setting has to reach the automatic fill when a run starts, so that cut shifts respect it.

FillEngine::SummaryText packs a DaySummary into "3AAB/1B/2": the count per shift followed by the skill codes. That string is fine for a trace but not for someone checking cover. I'll add a readable form that walks the three shifts using the ward's shift names (NameAMShift, NamePMShift, NameNShift). For each skill with a non-empty code, it counts the lines in that shift's bitmask whose skill bits include it. It writes "EARLY 3: A 2, B 1". If no skill is held, it leaves off the colon part, so a night with two staff and no skills reads "NIGHT 2". The lines are joined with newlines. Skills with an empty code are skipped, because a code-less skill has nothing to print. In the test I'll pin the exact text for the existing summary case next to the SummaryText check, including the bare "NIGHT 2" line.

For the autofill driver, ContinueButtonClick builds FillInput and already sets HoursCap, but it doesn't pass on the ward's ShortestShiftHours. I'll copy it into MinShortShift when the run starts and clamp it at zero with std::max, so a negative setting can't turn into a nonsense minimum. The driver test sets ShortestShiftHours to 6 before starting. It then checks that the running search's engine input holds 6.0, which proves the value travels from the settings into the fill rather than staying at a default.